Element line width, side and bend counts, and valve style live in one process-wide settings copy. Two open documents therefore share them, and applying settings in one window changes the other. Each document should keep its own element drawing settings, passed into the element line drawing and batching.

Today `Element::AppendLine` and `tv::render::DrawElementLine` both read `tv::elementDrawSettings().lineWidth` from a single global. `ApplyElementDrawSettings` copies the record into it, and the test harness resets it before every test. That global is the coupling between documents. The fix is to pass a `const tv::ElementDrawSettings&` into these calls and drop the global accessor entirely. Keeping the global as a fallback default would leave the shared state alive. The settings conversion then returns a value, which the document stores with its display state. Valves capture their bow style explicitly through `SetBowStyle` instead of reading the global.

Every caller has to change. That includes `DrawElement`, the batch builders, and tests like this batching comparison, which now pass a default-constructed `tv::ElementDrawSettings()` to both the direct and the batched path. A test should check that the batched line picture still matches the direct drawing for the same settings. It should also check that the valve's bow style is fixed at mesh build time.